The framed input controls each set their inner box's font with their own copy of the same code. InputField and TextOrv repeat it, and TextOrv has a separate bold toggle for focus. I want one shared behaviour for font name, size, bold and italic, so these controls cannot drift apart. A size of zero or less should be ignored everywhere.

Today InputField has four applyFont* methods that go through a private changeFont template on m_text1. TextOrv has its own applyFontName and applyFontSize, which copy the font, change it and set it back. It also has setInnerBold, which entered() and left() call to bold the box on focus when it is not locked. Both controls sit on FramedInput, which already owns the inner box through innerWidget(). So the font setters belong there as protected members, next to layoutChildren. That is better than keeping a per-class template. The WidgetFont.h editFont helper already does the copy, edit and set steps, so I use it instead of writing that loop again in the base.

The subclasses then drop their copies. TextOrv's focus code calls applyFontBold in place of setInnerBold. The size guard stays as it is: value > 0, so zero and negative sizes change nothing. The property tables that bind these setters by member pointer probably need a look, since the methods now live on the base and the binding may need to name FramedInput.

A test should set each property on both controls and check the inner box's font. It should also confirm that a size of 0 is ignored, and that TextOrv still goes bold on entry and back to normal on leaving.